The `settings auth` command refuses `--device` outright with "per-device credentials are not available yet", so every device must share the global `[HttpAuth]` credentials. Sites where some controllers use a different web login cannot manage them from the CLI. With `--device` (ID, name, MAC or IP), the command should show which section that device actually uses, its own or the shared one. Given a change, it should write the device's own `[HttpAuth.<MAC>]` section. A `--use-default` option should drop the device's own section so it falls back to the shared credentials. Plain and JSON output must name the section in effect.

Today `Auth` in the settings commands returns a usage failure as soon as `o.device` is non-empty. Otherwise it reads the global credentials with `ReadHttpAuthSettings`, applies `--mode`, `--user` and `--password-stdin`, saves with `SaveHttpAuthSettings`, and prints them. Both the JSON object and the text line hardcode the section name as `HttpAuth`. Nothing ties a device to its own credentials, although the help text for `--device` already promises "a device whose own section to show or change".

I resolve the argument with `CDeviceSelector().Find(FromArg(o.device), ...)` and return its error as a usage failure. That keeps `--device` accepting the same ID, name, MAC or IP forms as the other commands, without writing a second matcher. With a device in hand, I read `ReadDeviceHttpAuthSettings(device.MAC)`. Probably that already falls back to the global values when the device has no section of its own, which is what "show what it uses" needs; I still need to check that.

The section to report starts as `HttpAuth`. It switches to `DeviceHttpAuthSection(device.MAC)` only when the device already has its own section (`HasDeviceHttpAuthSettings`) or when the user is changing something, because a change with `--device` must go into the device's section, never the shared one. That helper probably returns an empty string for a MAC that is not 12 hex digits. In that case I fail with a usage error naming the device through `DescribeDevice`, rather than writing a section like `HttpAuth.` with garbage after it. A device with a malformed MAC and no change still just shows the shared section, which is true and harmless.

`--use-default` only makes sense with a device, so without one it is a usage error. With one, I call `RemoveDeviceHttpAuthSettings(device.MAC)` and treat a non-zero return like a failed save, using the same "Saving failed." message with the settings path. Afterwards the shown section and values revert to the global ones. The flag itself still has to be registered on the `auth` subcommand next to the others and stored in the options struct. The `--device` help text should now say that it shows the section in use or writes `[HttpAuth.<MAC>]`.

Saving branches on whether a device was given. It calls `SaveDeviceHttpAuthSettings` with the MAC, or the existing global save. The length check and the `Saving succeed` report stay shared. I also print the chosen section in both text and JSON so scripts can tell which section applies. The action was registered through `SetAction` with an explicit `false`. Since this command now resolves devices from the store like other device-aware commands, I drop that argument and take the default. What exactly that flag controls still needs a look in `CCliContext`.

Tests should pin several cases. An unknown device fails with the usage exit code. A device without its own section shows `HttpAuth` and the global values. Changing the user with `--device` writes a section that `HasDeviceHttpAuthSettings` then reports, and the JSON `section` becomes `HttpAuth.<MAC>` while the global section stays untouched. `--use-default` removes that section and shows `HttpAuth` again, and without `--device` it is a usage error. A stored device with a malformed MAC fails when asked to change. Across all of these, the password is still reported only as a boolean.